In the import page's file list, paths in the first columns are too narrow and get cut at the end. Files from the same folder look identical because the part that tells them apart is hidden. The default widths should be wider, and each row should still show where its path ends.

Today `kListWidths` gives the list columns 260, 220, 50, 60, 100 and 70 pixels. `listView_` keeps Qt's default elide mode, which drops the end of a long text. Rows from one folder share a long common prefix, so the file name at the end disappears and the rows look the same. Widening the columns alone doesn't fix this, because deep paths still overflow. Setting `Qt::ElideMiddle` on the view keeps both the start and the end, so the file name stays visible. I'll also widen the defaults to 300, 300, 50, 60, 110 and 80. That gives the two path columns more room and lets the later columns fit their texts.

Elide mode is set on the whole view, so every column elides in the middle now. That is fine for short size and count texts, which rarely overflow. Saved header layouts probably still override the new defaults, so only fresh profiles get the new widths. A test could check the view's `textElideMode()` is `Qt::ElideMiddle`. Exact pixel widths aren't worth pinning down.